The JSON and HTML reports garble file names. The log path, the check report name, each committee log's path, its read error and its "not scored" message are all converted as if they were code page 1251. On Linux, file names are already UTF-8, so names with non-ASCII letters come out as mojibake. Windows-style names still need to be read as 1251. Also, a log with no time gets a made-up hour in its single score-over-time point. That point should have no hour.

Today OperatorJson and CommitteeJson pass these names, like the module text, through Utf8Of, which treats its input as cp1251. That is right for text the scoring module produces, such as the results text, calls, bands and modes. It is wrong for strings that come from the file system: logPath, checkReportName, a committee log's path, and the error and notScored messages, which probably carry a path inside them. A name that is already UTF-8 gets each of its bytes re-mapped as if it were 1251. I don't want one global switch, because the same report mixes module text with OS names. Instead I'll add a name-specific helper, Utf8OfName, next to Utf8Of, plus HtmlName for the HTML pages. It keeps the input unchanged when it is well-formed UTF-8 with no control characters other than tab and line feed, and otherwise falls back to Utf8Of. The validity check has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Otherwise a 1251 name could pass as UTF-8 by accident. Pure ASCII is valid either way and comes out the same on both paths.

The HTML heading and the refusals note print the same two names, so they switch to HtmlName.

Separately, a log without a time produces one score point covering the whole log. Printing FormatMinute(p.end) for that point invents an hour. When r.hours is empty I'll emit null for "end" and leave the other fields alone.

Tests should pin these cases. A UTF-8 Cyrillic path passes through unchanged. A 1251-encoded path gets converted. Invalid sequences such as an overlong form or a lone continuation byte fall back to the 1251 conversion. The "end" field is null exactly when a log has no hours.